Stock quotations hold most of the database's memory, yet they come from the general heap like everything else. I want every stock's quotation list, and any list built from quotations, to take its memory from a dedicated source made for these large arrays. No caller should behave differently.

Today `Stock::Quotations` is a plain `std::vector<Quotation>`, and the same type appears in many places: the date-search helpers, `ReadFullHistory`, `ReadAllQuotations`, the composites code, test helpers, benchmarks and a fuzzer. An allocator is part of a vector's type, so changing it only on the member would break every signature that takes one of these lists. Assigning one list to another, as in `out = stock.Quotations` or the merge in `LoadOlderQuotations`, also needs both sides to share a type. That is why I give the type one name next to `Quotation`, backed by an allocator in a new QuotationMemory header, and use that name everywhere.

The generic `DateLowerBound`, `FindOrInsertByDate` and `FindByDate` templates also serve records that are not quotations. They take an extra Allocator parameter instead of hard-coding either vector type. The const_cast in `FindQuotation` has to name the new type. A test should check that reading the full history, merging older quotations and finding or inserting by date give the same ascending, one-per-date results as before. It should also check that copies between stock lists and scratch lists still work. That probably depends on the allocator comparing equal.